The flight map has no plots. I want to lay plots out over the map and see each plot's figures in a table and under the pointer. The plots must follow the current flight as it changes, and closing the map must stop any pass that is measuring them.

DesktopPresenter owns a FlightMapPresenter that it creates in EnableFlightMap. SetFlightMapOpen cancels that presenter's pass when the map panel closes. Nothing yet owns the plots, so I am adding a plots presenter that reads from the flight map: its captures, sensor, centre, index request and field map. The desktop presenter is the natural owner, because it already wires the map up. EnablePlots builds the plots presenter on the existing flightMap_, so it has to be called after EnableFlightMap. The window calls them in that order.

For updates I register a callback through OnFlightChanged, so the plots presenter hears about changes to the flight. The other option was to have the plots presenter poll, but the map presenter already knows when its inputs move. The plots presenter reads the flight map presenter it is built on, so I declare plots_ after flightMap_. That way plots_ is destroyed first. When the map panel closes, I cancel the plots' pass as well as the map's.

A test should check these things. Closing the panel cancels both passes. A change to the flight reaches the plots. EnablePlots works once the flight map exists.